Shrinking a progressive JPEG to an eighth is slow: libjpeg sets up and clears a buffer for the whole image before it reads the first scan, and at this size that is most of the work. The small picture should come straight from the DC scans, and it must match, for every stream it accepts, what decoding the whole stream gives. That includes streams whose DC scans are laid out unusually, or whose colours are stored as RGB.

I am adding a decoding path, decodeDcOnly, that reads only the DC scans through readJpegDcSamples and turns them into pixels with its own YCbCr tables. It uses libjpeg's fixed-point arithmetic so the output matches libjpeg's. It takes only 8-bit, Huffman-coded streams whose components all have 1x1 sampling and are YCbCr, grey, or RGB when the output is not 1 byte a pixel. For any other stream it returns -1 before writing anything, and the normal decoder is used. The existing test, AProgressiveJpegAtAnEighthComesOutAsFromTheWholeStream, only has convert-made files with interleaved DC scans: plain, grey, with a restart interval, and a 640x400 one at a quarter. Those do not test the hard parts of a DC reader.

So I add two cases made with cjpeg. The first is 203x131 with -sample 1x1 and a scan script. Each component gets its own DC scan, the first one at Al=1 and refined later, and there is a restart every three blocks. Its odd size gives partial blocks at the edges, and it should come out 26x17. The second is an RGB progressive stream at 240x160, which should come out 30x20. The scan script is written to scans.txt before the cases run. These commands go through a pipe, so I switch from mustRun to a make helper. What that helper does when cjpeg is missing still needs a look. The test should show that the fast path gives exactly the same bytes as the whole-stream decode.